Serial port I/O currently runs on the user interface's event loop. Opening, configuring, writing and failing all happen through a QSerialPort that the control owns. Slow or blocking device work can therefore stall the interface, and sends only progress when the UI loop turns. Serial traffic should move to a dedicated serial I/O thread. The channel tests should confirm that frames still reach the device and that missing devices still leave no port held.

Today SerialPortControl opens its own QSerialPort in setPortOpen, applies line settings on it directly, and depends on readyRead, bytesWritten and errorOccurred signals delivered by the UI event loop. I'm moving this work to a SerialIo singleton. The control keeps a PortSession and posts open and settings work to SerialDevices on that thread, or calls the settings work synchronously when it is waiting. One consequence is that setPortOpen no longer resolves the device path. It only checks that the number is in range and claims it, so the control holds the port at first and a missing device only shows up later, on the I/O thread. That thread marks the session Failed, and the control then closes.

The tests have to reflect both effects. In the send test, readAvailable right after OpenPortAndSend can no longer expect the frame at once. I want a wait that does not spin the event loop, so a frame that arrives shows the worker thread wrote it; that is the job of the new awaitBytes. In the missing-device test, holdsPort can briefly stay true. I'll replace the immediate check with a waitUntil that waits for the page to release the port and for port 9 to be unheld. The check that every port number ends up unheld stays as it is.